The static analyser still flags the process-spawning code. It complains that `environ` is declared redundantly, and that the argument vectors grow without reserving space first. These warnings should be cleared so that the lint run is clean and real problems stand out. Behaviour must not change.

RunAndCapture builds a std::vector<char*> argv. It holds the program name, then one entry per argument, and probably a terminating null after that. StartDetached does the same from the arguments it owns, with one entry per word plus a trailing nullptr. Neither function reserves space, so clang-tidy reports the push_back calls inside loops, and the vectors can reallocate as they grow. The fix is to reserve the exact final size: arguments.size() + 2 in RunAndCapture (program plus null) and arguments.size() + 1 in StartDetached (null only). I should check that RunAndCapture really appends a null terminator before relying on the +2.

The `extern char** environ;` warning is a false positive. POSIX expects programs to declare environ themselves, and posix_spawn needs it. Removing the declaration could break builds where no header declares it, so a NOLINTNEXTLINE with the reason is the right call. The same tidy-up suppresses a missing-comma warning in the about text, where one sentence is split over two string literals. Argument lists and spawn results stay exactly the same.